GPX/KML export: the position helper is only loosely described as "rounded to six decimals", and its validity check should follow the text actually written. A latitude that prints as 90.000000 should be kept, and any longitude that prints as 180 should become -180. That keeps files within GPX bounds.

Today `GpxPosition` is documented as rounding to the six decimals written. That reads like arithmetic rounding, which can differ from what "%.6f" produces for the same binary value at halfway cases. The ±90 latitude test is also ambiguous: it could apply to the stored value or the printed one. A stored 90.0000004 prints as 90.000000 and is a valid GPX latitude, so dropping it would be wrong. A stored 179.9999996 prints as 180.000000, which must be wrapped to -180 or the file breaks the -180 <= lon < 180 rule. I want the returned numbers to be exactly what "%.6f" prints, probably by formatting and reading back rather than scaling by 1e6, and I want the ±90 test and the 180 wrap applied to those printed values. The header comment needs to say this precisely, and the implementation probably needs to match it.

Tests should pin these cases. Non-finite input returns false. A latitude that prints as 90.000000 is accepted, while one that prints beyond 90 is rejected. A longitude that prints as 180.000000 comes back as -180. A longitude that prints as -180.000000 stays -180. The GPX and KML writers probably both rely on these returned values, so they still need a look.